Parsing a channel or radio list gets slow when the feed has many distinct countries. Each entry's country is checked against every country collected so far before it is added, so the work grows with the square of the number of countries. Parsing should stay roughly linear in the size of the list. Nothing else about the result should change. Each country still appears once, in the order it is first met, music countries are still kept apart for radio lists, and the saved country lists are exactly what they are today.

Right now `parseList` collects countries into two `base::Value::Array`s, one for regular countries and one for music countries when `radio` is set. `storeEntry` passes each entry's country text to `addOnce`. That function walks the whole array comparing strings before it appends. So every entry costs a scan of the collected countries up to its match, or of all of them when it is new. With many distinct countries, the whole parse becomes quadratic. That scan is the only reason for the slowdown. The arrays are only read at the end, when they go to `DataHelper::saveCountryList_byKey`.

I'll pair each array with an `std::unordered_set<std::string>` of the texts already seen. Adding becomes one `insert`, and I append to the array only when `.second` says the text is new. Grouping the list and the set in a small struct, `CountryList`, with its own `addOnce` keeps the two from drifting apart. It also keeps the call sites as short as they are now. I could sort the array and drop duplicates at the end, or use an ordered set alone, but both lose the first-met order the saved list has today. A set alongside the array keeps that order for the cost of storing each string twice, which is fine for country names.

The edge cases stay the same as today. An empty country string is stored once, as it is now. The case where a country is "others" and gets replaced by the group is handled before `addOnce`, so it does not change. Countries containing "Music:" still go only to the music list, and only when `musicCountries` is non-null. The same text can still end up in both lists, because each list keeps its own set.

Other changes follow from this. The signature of `storeEntry` switches to `CountryList&` and `CountryList*`. The locals in `parseList` become `CountryList`. The save calls pass `.list`. I also need the `<unordered_set>` include. A test should feed a list with repeated and interleaved countries and check that the saved array has each country once, in first-seen order. For a radio list it should also check that music countries are split out into kind 3. A large feed with many distinct countries would confirm that parse time grows linearly.